The shipped Portuguese exception list can contain the same word twice with different respellings. The list is sorted and binary-searched, so which respelling wins is arbitrary. Shipped data with such conflicts should be caught automatically, so pronunciation stays deterministic.

The exception table in data/koraltts/portug.exc is sorted and then binary-searched. If a word appears twice with different respellings, the lookup can land on either entry, and the word's pronunciation becomes an accident of sort order. Existing ShippedRules tests check that rule fields fit what the loader keeps, but nothing checks the exception file for duplicates. I want a test that reads the file the same way the other shipped-data tests do, through testkit::SourceDir(). For each line containing '=', it takes the word before the '=' and the respelling up to the next '|' or the end of the line.

A std::map is the simplest tool. emplace either adds the word or returns the existing entry, and I can compare the stored respelling against the new one. Exact repeats with the same respelling are harmless, so I allow them and report only conflicts, printing the word and both respellings. Lines without '=' are skipped. I also want to assert that more than 1000 words were read, so that a wrong path or a parse that finds nothing cannot pass silently. Any conflicts already in the shipped file will need to be settled in the data.